Compressed river storage keeps its data in streams, and every river sub-tree below a turn or flop action has its own streams for each board. The shared helpers that open and close a sub-tree's river storages for one board pass a single stream handle per player through the whole walk. A walk that starts above the river therefore hands one sub-tree's stream to the next. Each caller must also remember to end the read or write pass itself, and a forgotten end of a write pass loses the re-encoded rows. Opening and closing should work correctly from any starting node, with no pass-ending step left to the callers.

Today `AcquireSubtreeStorages`, `ReleaseSubtreeStorages` and `CloseAllSubtreeStorages` each call `WalkRiverNodes` from `context.node`. For every river node with a chosen storage they call `OpenBoard` or `CloseBoard` with `handles[player & 1]` and store the handle that comes back. The handles array comes from the caller, and the walk never resets it. The callers I know of (`OpenSubtree`/`CloseSubtree` and `OpenAll`/`CloseAll`) start it at null and then call `EndStreamReads` or `EndStreamWrites` themselves. That was acceptable while the compressed levels still built uncompressed river kinds. Now `NewNodeStorage` is about to create `CompressedRiverStorage` for river nodes, so the handles are real streams.

The threading breaks when the walk starts above the river. Such a walk visits several river sub-trees one after another, and each owns its own streams. The stream returned by the last node of one sub-tree goes into the first `OpenBoard` of the next. The read or write pass of every sub-tree except the last is never ended, because callers only end whatever is left in `handles` at the end. For writes this is data loss: rows re-encoded without `EndWrite` never become the stream's blocks.

I will make the walks own their stream lifetimes. A small predicate, `RiverSubtreeTop`, recognises the first river node under a non-river parent (street 3 with no parent or a parent on an earlier street). When the walk reaches such a node, and that node is not `context.node` itself, I end the passes of the handles collected so far and reset both to null. After the walk I end the passes of the last sub-tree. Acquire ends read passes and Release ends write passes. `CloseAllSubtreeStorages` ends write passes only when `write` is set; when it is not, it just resets the handles at the splits. The alternative was to keep pass-ending in the callers and make them iterate the sub-trees themselves. That would duplicate the tree knowledge at every call site and still leave the silent write-loss failure open, so I prefer centralising it. With this in place, the `EndStreamReads`/`EndStreamWrites` calls after the walks in `OpenSubtree`, `CloseSubtree`, `OpenAll` and `CloseAll` go away. The header comment should say that `handles` is output only, that both walks start from null, and that a second end-of-pass call does nothing, so a stray caller-side call is harmless.

Edge cases: when `context.node` is itself a river sub-tree top, it must not trigger a split before anything is open, which is what the `&node != context.node` check prevents. A sub-tree whose nodes choose no storage leaves its handles null, and `EndStreamPasses` skips null handles. Uncompressed storages also return null handles, so the end-of-pass logic never touches them. Release now ignores whatever Acquire left in `handles`. It rebuilds them from its own walk, which is why both walks must see the same pass mode, traversing player and averaging state. The header does not yet demand this, and I will state it.

Alongside this, `AllocateNodeStorages` resets `StorageBytesRead` and `StorageBytesWritten`. The bench also gains a `--compression=LEVEL` option and reports river bytes per element from stream capacities and block lengths, which gives a way to see that every sub-tree's blocks were actually written.

A test should solve or round-trip a flop- or turn-rooted tree with compressed river storage, opening and closing from a node above the river. It should check that the values in every river sub-tree, not only the last one visited, survive a write and reread. It should also confirm that callers which never end passes themselves lose nothing, and that a walk starting exactly at a river sub-tree top behaves the same as before.